Today, an operator that has no XPU kernel always waits for the queues of its devices to drain before it runs its CPU kernel on aliases of the XPU tensors. For common element-wise out= calls, reductions and concatenations sitting behind queued work, that wait stalls the caller while earlier kernels run. Such calls should run in their turn on the current stream, so the caller can go on queueing work. The documented behaviour of the fallback should say so.

host_action() currently sits as a file-local template in the copy code. It wraps a queue action so that it runs under the CPU backend alone, with a worker thread's empty dispatch state and autograd dispatched below. That matters because a copy task may run on the thread that submits or waits, and that thread's modes and autocast must not leak into the task. The fallback is about to submit its own host tasks for queued out= calls, and those need exactly the same guard. So I am moving host_action() into this shared header rather than writing a second copy that could drift. The header gains includes for std::function and std::move, since the template body uses both.

The xpu_fallback() comment also has to change. A float out= call of a structured operator, when it sits behind queued work, now goes into the queue instead of waiting. Everything else keeps the waiting path. Ordering across streams is the subtle part. A new queue created after such a submission must first wait for the earlier work, and that is handled in the queue code. Tests should pin down two things. A queued add.out behind pending work must produce the same result as the waiting path. Autocast or a mode active on the submitting thread must not affect the host task.